In the automatic-entries tables screen, the "Emendar linha" button in the entry-details section takes Alt+E. Some other control shown in the same window probably takes E as well, so the shortcut is ambiguous. Each Alt letter should belong to exactly one visible control, so keyboard users get a predictable jump.

TFrameTabelas builds the automatic-entries lines table with criarTabela, passing three button captions. "&Emendar linha" puts its mnemonic on E. Other windows are being corrected for the same fault, one letter claimed twice among things on screen at once. A test is being added that collects every Alt letter from buttons, buddied labels, group boxes, tabs and menu bars. It treats pages of a QStackedWidget as not visible together. It probably flags this frame because E is already taken elsewhere in the window. I still need to confirm which widget holds E. The simplest fix is to move the ampersand to the L of "linha", which keeps the visible text unchanged. I should not rename the button or strip its mnemonic.

Before settling on L, I need to check that nothing else shown with this table already uses L. That includes the group-side table and the cabecalho labels, which only count if they have a buddy. "&Inserir linha" keeps I, and "Apagar linha" has no mnemonic. The new window-wide test should pin this down by reporting no duplicate letter for this frame.